The HTTP face prints receipts through the automation-style method. It takes the UTF-8 request body, widens it to UTF-16 for printReceipt, and then narrows the UTF-16 answer back to UTF-8 before building its reply. The body and the answer are already UTF-8 at both ends, so this conversion is wasted work. It is also a place where text can be altered along the way. The HTTP path, and any other UTF-8 caller, should be able to print and fetch receipts in UTF-8 directly and get the code and answer document back together. The last error and ON_ERROR must behave exactly as they do today.

Today printReceipt and getReceipt take WideString arguments and fill a WideString answer. Inside, the document or key is converted with WideToUtf8 before reaching the receipt service: once for Repeat and again for Print in printReceipt, and once for Get in getReceipt. The service's outcome JSON is then converted back with Utf8ToWide. After that, receiptError is called on a nonzero code, or on success in printReceipt alone SET_ERROR_MESSAGE(0) is cleared on FDORRIK, and the code is returned. The HTTP Receipt handler wraps this call. It widens the UTF-8 document first and narrows the answer afterwards, so a request goes UTF-8 to UTF-16 to UTF-8 on the way in and out.

My plan is to move each method's body into a UTF-8 sibling, PrintReceipt and GetReceipt. Each one takes a std::string and returns a receipts::Outcome holding the code and the JSON. The old WideString methods become thin shims: convert the input, call the new method, convert the json into answer, and return the code. With a single body the two faces cannot drift apart. In particular receiptError and the error-clearing stay inside the shared body, so UTF-8 callers set the last error and fire ON_ERROR the same way automation callers do. I could have added UTF-8 overloads that take an output string, but returning the Outcome as a value fits better. The service already produces that type, and the HTTP side only needs the code and the json.

The header must forward-declare struct Outcome in the receipts namespace beside ReceiptService, and declare both new methods with a comment on their contract. The HTTP Receipt handler should call PrintReceipt and pass outcome.code and outcome.json to ReceiptAnswer. Other UTF-8 callers that currently go through getReceipt probably deserve the same switch, and that still needs a look. Exceptions raised during printing are still turned into a RECEIPT_FAILED outcome inside the shared body. Error reporting still runs after the try block, so it covers that case too.

Tests should check three things. First, a document with non-ASCII text printed over HTTP gives byte-identical JSON to what the service produced. Second, the wide methods return the same code and answer as before. Third, both paths set the last error on failure, clear it on success when FDORRIK exists, and answer a repeated key from the journal.